Context menus are opened without any tie to the right click that asked for them. On GTK a popup wants the triggering button event, and nothing stops a popup from appearing when no click caused it. Every popup should answer the right-click event currently being handled. The headless backend should catch any popup that does not.

Today TrackPopupMenu in the common-dialog header only passes the menu and a client point to the backend. There is no notion of which input event is being handled, so the backend cannot match the popup to its right click. GTK probably needs the original button event to pop up correctly, and the headless tests accept popups from anywhere. Each posted RightClick FrameEvent carries a trigger number, and the backend's TrackPopupMenu takes that trigger. The open question is how application code reaches the trigger without threading it through every handler. I'll add CurrentInput() and an RAII InputScope that sets a global while a frame event is handled. This mirrors how the framework's menus answer the current message. The scope saves and restores the outer value, because a modal loop can pump a nested event and must not clobber the outer trigger. Outside any event the value is 0.

The frame event dispatch still needs a look so that each event is wrapped in an InputScope. The headless backend should record the last delivered click's trigger. A popup with trigger 0, or with the trigger of a click not yet delivered, should count as untriggered and return 0. Tests should pin down that a delivered click's trigger gets answers, that 0 and stale triggers are counted, and that LastPopupTrigger records what was passed.